The DMX refresh timer wakes and serves every device every 20 ms, even when nothing has changed and every device has said it can go a while without a write. On an idle desk this is needless wakeups and CPU work. The refresh should be able to skip ticks while every open device is quiet and its frame is unchanged. It must still come back at once when something needs it: a change to send, a drop request, input being shown, a device being looked for or failing. Output timing after a quiet spell should stay on the same 20 ms grid as before.

Today DmxStartRefresh sets up a 20 ms periodic timeSetEvent. Every entry to DmxRefreshProc takes the busy flag, syncs places and serves all devices, and returns. Nothing ever lets the timer skip a deadline, so an idle rig costs the same as a busy one. The device side can now say how long it can go quiet: CDmxPlace::TakeReport turns the report's nQuietUs into a QuietUntil time point and clears it when there is no report or on Forget. What is missing is a place that reads those times and lets the timer rest.

The timer layer now has CPeriodicTimer::RestUntil, callable from inside the callback, and timeWakeEvent to end a rest from any thread. So at the end of a tick I decide whether a rest is allowed and, if so, call RestUntil. I prefer this to the alternatives the code suggests. Killing and restarting the timer would be slow, and timeKillEvent waits for the callback. Sleeping inside the callback would hold the timer thread and throw off later deadlines, which the existing comment already warns against. A rest in the timer itself keeps the phase, so the deadline served afterwards is still on the 20 ms grid.

DmxMayRest refuses in these cases: a drop is requested, a wake was refused while a tick ran, or input was wanted within DMX_MAX_REST_MS. Otherwise it starts from a longest rest, which tests can lower with DmxSetLongestRest, and takes the minimum QuietUntil over the places. A null place is a refused string's universe and is skipped. A place whose device slot is empty is still being looked for, and one with FailCount above zero is failing; either means every tick counts, so there is no rest. The result must lie in the future. I rest until 20 ms before that time, so the tick just before it is served as well. A write a little early sends nothing, and the one that is due still goes out on the tick it always would have. Resting only when uTimerID is nonzero keeps direct calls out of this.

Waking has to cover every way work can arrive. DmxWakeRefresh now also wakes the ticks, and so does DmxRequestDrop. Showing input goes through DmxCopyFrames with an input buffer, which calls DmxInputWanted. That wakes the ticks only when the previous call was at least DMX_MAX_REST_MS ago, so a UI polling the input does not send a wake on every call. The timer id sits in an atomic. DmxShutdown zeroes it under the busy flag before killing the timer, so no wake is aimed at a dying timer, though unknown ids are ignored anyway. DmxResetRefresh restores the input time and the longest rest for tests.

The main race is a change that lands between the rest decision and the release of the busy flag. I make the decision before releasing the flag. The timer snapshots its wake count before the callback, so a wake arriving in that window ends the rest at once. A change arriving while the tick is busy also sets g_bWakeRefused, and the next decision reads that and refuses to rest.

Tests should check the following. Ticks stop while every loopback device reports quiet, using SetQuietUs. A wake, a drop request or a copy with input brings them back. A failing or missing device keeps every tick. Served deadlines stay on the period grid. The timer test already covers rest, wake and Kill during a rest.